TWebElement::Clear and TWebElement::Click are near-identical copies. Each checks the driver, reads the element id, builds a JSON body with the locator strategy, locator value and id, and posts to an element endpoint. Only the endpoint differs. Keeping two copies in step is error-prone. The duplication should go, with the requests and the early-return behaviour staying exactly as they are.

Today both Clear and Click return early if FWebDriver is null or ElementID() is empty. Otherwise they build a Json object with "using" set to FUsingName, "value" to FKeyName and "id" to the id. They then send it through ExecuteCommand with cPost to ElementUrl plus "/clear" or "/click", and pass the result to ProcResponse. The bodies match line for line, so a fix to one could easily miss the other.

I'll factor the shared logic into a private const member, PostElementCommand, that takes the URL suffix. It has to be declared in the class's private section next to PostKeys. Clear and Click become one-line forwards. I'm passing a const char* because ElementUrl takes a const std::string&, so the literal converts there. I thought about merging this with PostKeys too, but that one takes a prebuilt body, and forcing them together would blur both. A test should check that Clear and Click each still send a POST to their own suffix with the same three body fields. It should also check that neither sends anything when the driver is null or the id is empty.